During an Internet game, if the host gives the game anew while my own card play is still running, my play carries on as if nothing happened. It can end the new game or act on its piles. The play should stop once its game has been replaced.

Player_Move sends the move with NetMoveSent and then checks NetTurnBroken(g). That check catches a game that went away or was ended by the host. It probably does not catch a game that was given anew, since the connection and game state still look alive. SendRecover now bumps g.NetTable when it gives the game anew, so a counter changes even when nothing else does. Without a check for this, a winning play goes on into Game_End, and an ordinary play sets g.PileSel and handles the queen on the new table. Player_EndTurn and Move_End_Turn face the same gap and get the same treatment, while the replay code takes a NetTableWatch and checks table.Gone().

I will take a NetTableWatch at the start of the play, just after the PlayRunning guard and before the card is shown or glides. Both checks after NetMoveSent become table.Broken(). Judging by the matching comment in Player_EndTurn, Broken() probably covers what NetTurnBroken did and also a replaced table. Taking a snapshot is better than comparing against a stored game id in Game, because each running play has to know which table it began on. A test should give the game anew during NetMoveSent and confirm that Player_Move returns without calling Game_End or changing PileSel, for both the winning play and an ordinary play.